A run can abandon a registration capture partway, for example when a module's registration entry point fails inside the guard or memory runs out. When that happens, the predefined registry roots can stay redirected for the rest of the process, and the per-process capture key under HKCU\Software stays behind. Later steps should see the real registry, and nothing should be left under HKCU.

`CaptureKey` builds its key name inline from `CaptureKeyPrefix` and the process id, and cleanup is probably tied to that object's normal lifetime. When a capture is abandoned instead of finished, nothing I can call afterwards puts the roots back or removes the key. The worker is moving toward tracking the working step and letting the run finish after a failure, so it needs a way to undo a capture from the outside. I'm adding `ReleaseAbandonedCapture`. It calls `RegOverridePredefKey(root, nullptr)` for every entry in `CapturedRoots`, which restores the default mapping, and then deletes the capture key with everything in it. Working out which root is still overridden would be harder than undoing all of them unconditionally.

I'm pulling the name into `CaptureKeyName()` so that `CaptureKey` and the cleanup cannot disagree on it. The function must be noexcept because it runs on a failure path. Building the string can throw when memory is short, so that case is caught and the key is left. Nothing else depends on it.

I still need to check that `DeleteKeyAndSubKeys` tolerates a key that was never created. I also need to wire the call into the worker's failure path. A test should abandon a capture, then confirm that later registrations reach the real roots and that no capture key for the process remains.